The `--init DB --demo` set-up always builds the same small demo herd, so there is no way to make a large database for benchmarking. Users should be able to choose how many animals and how many events the demo herd gets, by passing `--size` and `--events` with `--demo`. Bad counts should be rejected with a clear usage error.

Today ParseOptions accepts `--demo`, `--today` and `--seed` for `--init`. CreateHerdDatabase gets only the demo flag, the date and the seed SQL, so the demo herd's size is fixed. For benchmarks I want two counts, an animal count and an event count. SimOptions gets demoAnimals and demoEvents as int64 fields defaulting to 0. I read 0 as "use the normal demo herd", but I still need to check that the database side treats it that way. main passes both counts through to CreateHerdDatabase as one pair. The database code that builds the larger herd also has to change.

For parsing, I check the digits myself instead of trusting std::stoll. stoll accepts a leading sign and whitespace, and it throws on overflow. So I accept only a non-empty string of at most 7 decimal digits. That keeps the value below 10000000, and the error message names that bound. Both flags share one branch, because they differ only in the target field. I also update the usage text. Tests should pin down the following: a plain number is accepted, and an empty value, a negative value, a non-digit value or an 8-digit value gives the error. A missing value should still fail through the existing value() helper.